Reading the "bt" and "df" values from a device version file is fragile. The lookup searches the raw text for the quoted key anywhere, then takes the first colon and the first pair of quotes after it. It never checks that the match is really a key, or that the colon and quotes belong to that key. If the key's text appears inside some other value, or the structure is slightly off, the wrong text is read or rewritten. Key/value lookup should be strict and behave the same as the rest of the formats code, so version and transport detection can be trusted.

Today `LocateValue` calls `text.find` with a literal quoted key such as `"bt"`. From that hit it searches forward for any ':' and then the next two '"' characters. Nothing ties these together. A string value that happens to be `"bt"` matches as a key. A missing colon after the real key lets the search run on into a later pair. The quotes found need not sit right after the colon. `ExtractVersionValue` uses the same search, so reads and in-place edits both inherit the weakness.

The formats code already provides `FindQuotedValue` in quoted_value.h, which returns the unquoted value as a view into the input for a bare key. I will use it in both places instead of hardening the ad-hoc scan here. That keeps the parsing rules in one place. `kBtKey` and `kDfKey` become the bare names "bt" and "df", since the helper handles the quoting itself. `ExtractVersionValue` can take the view directly and trim it. `LocateValue` still has to report quote positions for the code that rewrites a value. I will derive them from the view's pointer offset into `text`: `open` is one before the data start and `close` is `open + 1 + size`. That only holds if the returned view always points into `text` with its quotes directly around it, with no unescaped copy and no gap. I need to confirm the helper guarantees this before relying on it.

Any caller outside this file that passes a quoted key to `ExtractVersionValue` must switch to the bare key, so I will search for callers. Tests should cover these cases:
- a normal `"bt": "vt-bt-…"` entry
- whitespace around the colon and inside the value, which should be trimmed
- the key text appearing only as another entry's value, which should not match
- a missing key, which should return 0
- an empty value

They should also check that a rewrite through the located positions replaces exactly the characters between the quotes.